When a user picks a backup file, for a restore or to add it as an account set, and that backup turns out to be damaged, the message they see is worded for a damaged live account set. It tells them to restore the set from a backup, even though the backup is the broken file. Some paths only show a generic "cannot connect" message. The user should instead be told plainly that the backup file is damaged, cannot be used, and that they should pick another backup. The restore hint should also say where a chosen backup gets copied to become the set.

Today `CheckAccountSetFile` opens a file, falling back to a private copy with its journal when needed. It checks for missing base tables and, when a soundness check applies, runs `QuickCheckDatabase`. It words every failure for a live set. A quick-check problem becomes `DamagedReason`, which says the set is damaged and points at the backups folder. Open failures and `DbError`s go through `ReasonOfCode`. That is right for the set itself. It is wrong when the file being checked is a backup the user just chose, because the advice sends them back to the backups for a problem in a backup.

I want one check body and two wordings. I'm moving the present body into an anonymous-namespace `CheckFile` that takes a `damaged` callback. `CheckAccountSetFile` passes `DamagedReason`, so its quick-check wording stays as before. A new `CheckBackupFile` always forces `TSoundnessCheck::Always` and passes a new `DamagedBackupReason`. The backup message says the backup is damaged, cannot be used, and that another backup file should be chosen. I considered a boolean flag, but a callback keeps the wording outside the check and lets each entry point own its text. I also considered copying the function for backups and dropped it: the journal-copy fallback and the `RemoveConnection` cleanup at the end are exactly what should not drift apart.

The corruption cause can arrive in three ways. Quick-check problems are the obvious one. The open can also fail with `SqliteCorrupt`, and so can a `DbError` thrown while reading the tables. Only handling quick check would leave the other two worded through `ReasonOfCode`, which for a backup would still give the set-oriented text. So a local `reasonOf` sends `SqliteCorrupt` to `damaged` and every other code to `ReasonOfCode`. It is used both for the open failure and in the catch. For the set path that could change wording wherever `ReasonOfCode` previously gave corrupt codes a different message than `DamagedReason`, so I want to read `ReasonOfCode` to confirm the two agree or to accept the change. Any reason already filled in earlier in the function still wins, because the guard checks `reason->isEmpty()`.

Callers switch over elsewhere. The restore path in `RestoreDatabaseFrom` replaces `TestConnect` with `CheckBackupFile` and prefixes a shared unusable-backup text. `CheckRestoreCopy` maps its damaged and corrupt cases to `DamagedBackupReason`. Adding an existing file from the backup folder is checked the same way.

Separately, `RestoreHint` describes picking a backup in the login window as "add it as a set and sign in". Choosing a backup now copies it into the Data folder as the set, and the backup itself is left unchanged. The hint should say so and name the folder, `AppPath` plus "Data/". That shifts the database path to the third argument.

Tests should cover several cases. A backup with a failing quick check gives the backup wording through `CheckBackupFile` and the set wording through `CheckAccountSetFile`. A file whose open fails with a corrupt code gets the backup wording too. A non-database file still gets the not-an-account-set reason. The connection is removed after either check. `RestoreHint` contains both the Data folder and the live path.